Many older routers and cheap switches don't serve the ifXTable's 64-bit octet counters. With those agents every sample fails with "no counters", even though the plain ifTable counters are right there. Some agents also leave ifName empty or absent, pad names with NUL bytes, or leave stale rows behind after a PPP reconnect, so the right interface is missed or the wrong row is watched. I want traffic read from such devices too. The 32-bit counter wraps, agent restarts and implausible jumps should not produce bogus rates, and the interface list should say which counter width each row offers.

Today the sampler reads only ifHCInOctets and ifHCOutOctets. When a row lacks them, every sample throws SNMPTrafficError::noCounters(), even if ifInOctets and ifOutOctets are present. The interface list is just a name and an up flag, taken from ifName alone. A row with an empty ifName is listed under an empty name. A name with trailing NULs doesn't match the clean one. When several rows share a name, the sampler doesn't prefer an up one, so a dead PPP row can shadow the live one.

The core fix is to fall back to the 32-bit pair, and that means the sampler must know how wide each counter really is. A decoded SNMPValue currently stores every unsigned value as a plain uint64, which loses the difference between Counter32 and Counter64. I'd rather carry the width on the value than guess it from which column a number came from, because agents mistype columns. Some serve the HC columns as Counter32, and some serve ifInOctets as Counter64 above 2^32. So SNMPValue gains a 32-bit constructor and unsignedBits(). AgentValue's counter32, gauge32 and timeTicks build from it, and from() maps a 32-bit value back to counter32. The wrap rule then follows the type: a Counter32 below its last value wrapped once, while a Counter64 going down is a reset.

The 32-bit wraps need guards, or a restart looks like a 4 GB burst. I'll read sysUpTime alongside the counters. A lower uptime means a restart, so that sample gives no rate, the next one measures afresh, and this applies to 64-bit counters too. Where ifSpeed is known, a wrap that would need more than the line could carry in the elapsed time is also taken as a reset. Exactly at line rate still counts as a wrap, so the comparison must allow equality. Some agents expose HC columns with one standing at zero beside a moving one. That pair shouldn't be trusted: use the 32-bit pair until both fill, then switch and measure from scratch. The reading and SNMPInterface both carry a CounterWidth of none, bits32 or bits64, so the settings UI and the terminal listing can show it. Their tests need the new field, and the terminal's exit-status case must now remove the 32-bit columns as well to keep a row with no counters at all.

For names, ifDescr fills in when ifName is missing or empty, but only for that row; others keep their ifName. Trailing NULs are stripped. Rows with no usable name in either column are dropped from the list. A description-named row has to be confirmed on each read, since descriptions move between rows. If several rows share a name, the last up one wins. When the watched row goes down, it stays ours until another namesake is up, but I'll only rescan every 30 seconds so a down link doesn't cost a full walk per sample.

The interface walk has to fetch all these columns in the same batched requests. Column-by-column walking would multiply the round trips. The 45-row test should still see three requests.

Tests should pin down the following:
- a single 32-bit wrap;
- an uptime drop giving no rate for both widths;
- the line-speed bound, both at equality and beyond;
- per-type width, including HC columns typed Counter32 and ifTable columns typed Counter64;
- the zero-HC fallback and the later switch to the HC pair;
- ifDescr fallback and its per-read confirmation;
- trailing NULs, while an embedded NUL followed by more text is still a near miss;
- preference for an up row, and the 30-second rescan.